When the launcher cannot determine the home directory, it writes "Cannot determine home directory" to standard error and stops, leaving the window on its last status. Someone who starts the launcher from a shortcut has no standard error to read, so they see a window that goes nowhere and get no explanation. That message should appear as the run's error in the window. Errors are often too long to fit in the window, so every error a run ends with should also be written to the log in full.

Right now `require` in update_run reports the location failure and throws an empty `RunEnded`. The catch block does nothing, on the grounds that the message is already on standard error. `start_client` behaves the same way: it calls `report_location_failure` and returns without posting anything. The comments in the location error type and in these functions all describe this "post nothing" rule, so the fix goes against their intent and they have to be rewritten. I'll give `RunEnded` the message, have the catch call `status->set_error` with it, and do the same in `start_client`. Keeping the standard error output matters because the existing tests check it.

For logging, I could log at each place a failure is reported, but there are many of those. It is simpler to look at `status->snapshot().error` once, after update_run finishes, and log whatever is there with `logger()->error`. That picks up install failures, and anything else a run ends with, in one spot. One edge case is a successful run: it has to log nothing at ERROR, so the first-install test should assert the log contains no "ERROR". The failed-install test should pin the full "Failed to install Application: Unknown archive format: <path>" line. A new test with HOME unset should check the stderr text, a single error event, that close was not requested, the log line, and that no server requests were made. The ClientLaunch NoHome case now expects one Error event with that text.